The launcher represents the two game editions, classic and Velora, as a bare bool that is spread through the main window, the game starter and the sync thread. Each edition's directory, executable and first launch argument is hard-coded wherever it is needed. Edition-specific facts should live in one place so that adding or changing an edition does not mean hunting through scattered conditionals.

Right now MainWindow keeps two directory strings, m_classicGameDir and m_veloraGameDir. It builds them in the constructor from launcherDir() plus "/rorov" and "/velora", and exposes them through classicGameDir() and veloraGameDir(). Every caller then branches on a velora bool read from the options. GameStarter does the same thing for the executable name and the first switch, and only the classic branch syncs the renderer file. I want an Edition type that owns the executable, the first argument, the directory under the launcher root and whether player renderer files are kept. It should also have a way to build one from the stored "velora" option. The option key itself stays a bool for compatibility.

In the header, the two cached strings and their getters go. In their place comes gameDir(const Edition &), and setVeloraEnabled(bool) becomes setEdition(const Edition &). That means the tests and probably the settings page caller need updating, and GameStarter and SyncThread signatures change along with them. Tests should pin down that the classic edition still resolves to the "rorov" directory and that choosing it via setEdition reaches ready again.